When an async operation exposed to Python throws a C++ exception instead of returning an error result, the Python future it was tied to never settles. The awaiting coroutine hangs forever, with no error and no hint of what went wrong. This happens for value-returning calls and for calls that resolve to an empty tuple alike. A thrown exception should be treated as a fatal failure of the task. The future should be rejected with the usual task-failure exception, carrying the exception's message where one exists, so Python callers always get an outcome.

Today there are two delivery coroutines. The template run_and_deliver handles a Result<T>, and a separate run_and_deliver_unit handles Status and completes with PyTuple_New(0). Each one co_awaits the operation directly and then, under the GIL, calls either fail or complete on the Pending unless it was cancelled. If the awaited operation throws, the exception leaves the coroutine before any of that runs. Neither fail nor complete is called, and release is skipped too. The Python future is left pending for good.

I'll fix this in one place rather than twice. I'll fold the unit variant into the template by making it generic over the awaited result type R and a conversion callable. call wraps its to_py in a lambda that dereferences the Result. call_unit passes a small empty_tuple function that returns a new empty tuple. That deletes the duplicate body in the other file and means the exception handling can't drift between the two paths.

Inside, the operation's value goes into a std::optional<R>. std::exception is caught and its what() is kept, and anything else is caught with catch (...) and leaves the message empty. After taking the GIL, an empty optional turns into fail(wv::Error::fatal(thrown)). An error result is still passed through, and a success still goes through conv. The edge case I need to watch is abi::__forced_unwind: thread cancellation on glibc unwinds through catch (...), and swallowing it aborts the process. So I catch and rethrow it first, which needs cxxabi.h. Cancelled futures are still skipped, and release is still reached on every path except a failed GIL acquisition or a rethrown forced unwind.

Tests should cover these cases. An operation that throws a std::exception rejects the future with the task-failure exception and its message. One that throws a non-standard type rejects it as well, with an empty message. Ordinary error results and successes are unchanged for both value and unit calls. A cancelled future is not touched when the operation throws.